The results window's keys and menu items are scattered today. The preview pane installs its own Ctrl+P key hook and hands over its own menu item. The main file separately decides which nodes open and what text gets copied. Nothing holds them in one place, so the README's key table can silently drift from what the keys actually do. It is also unclear where each key works: the tree, the filter box or the whole window. Every command should be declared once, in one place, and the key table should be checkable against those declarations.

Right now Create_Display passes the results view an Opens predicate, a Copy_Text callback (Copied_Text, which gives a file node's own text and an entry's Place_Line) and More_Menu_Items, which returns the preview pane's Menu_Item. Separately, Preview_Pane::Create adds a global key hook. Its On_Key toggles on WM_KEYDOWN 'P' with Control down and Shift and Alt up. So one command has its key handling in one place and its menu entry in another, and no single list names the commands.

I will make Results_View own the whole command set, including open, copy, copy all, preview and the item menu. It will know where each key applies: the tree, the filter box or anywhere in the window. To do that it needs the Preview_Pane, so the View member in State has to come after Preview and take it as a reference. Member order decides construction order, so this reordering matters. The pane loses Menu_Item and On_Key and keeps Toggle. Copied_Text and the Opens lambda move into the view, which already holds Index.

Tests should pin down a few things. The README's "Working the results" table must list exactly the declared keys. Filter-box keys must be marked as such. Lookup must respect place and modifiers. Ctrl+C in the filter box must stay the box's own, while Ctrl+Shift+C there is the window's. Ctrl+Shift+P must name nothing. Plain F10 must stay the system's.